The editor has no way to check a whole project's sources for syntax errors. Users want a "check project" command in the Edit menu that reports problems in the Output pane and can be cancelled. While it runs, the status bar's busy indicator should show what is happening.

The main window already builds the menus, owns the Output list and has a busy indicator in the status bar. That indicator is a progressLabel plus a progress bar, toggled through setStatusProgressShow and setStatusProgressHide. Nothing in the window runs a project-wide syntax check. The label's text also cannot be changed from outside, so a long check could only show the generic indicator. I am putting the checking in its own SyntaxCheck object. It is created after createMenus and given the window and outputList. Its project-check and cancel actions go at the end of editMenu after a separator. This keeps DODIvez as the wiring layer, matching its header comment. A syntaxCheck() getter exposes it.

For the status text I am adding setStatusProgressText. An empty string restores "Updating..." so callers can reset the text without knowing the default. The editor's new sourceSaved signal probably lets the checker re-check saved files, and that wiring still needs a look. A test should pin down two things: an empty string gives back "Updating...", and both actions appear in the Edit menu.